The cloud emulator's header documentation is misleading. The comment on recorded request headers says they are kept "as received", but they come out ordered by name. The fault-injection API says nothing about what a fault suppresses or how certificate faults behave. Test authors need accurate comments to write correct assertions.

In the header, RecordedRequest::headers is described as holding headers "as received". The recording probably sorts them by name, so a test that checks header order against that comment would be wrong. I'm changing the comment to say "ordered by name". I also want to check the implementation to confirm it really sorts before the comment depends on that. The StoredFile::path comment has a terse parenthetical, so I'm spelling out that the bytes are removed at stop unless storageDir is set.

setFault, clearFault and clearFaults have no documentation. The semantics people need to know are these. Every fault except Delay replies in place of the endpoint, so nothing is created or stored. The exception is a malformed or wrongly typed storage answer, which comes after a normal store. UntrustedCertificate fires at the TLS handshake, before the path is known, so it hits the next connection whatever endpoint it was set on, and clearFault on that endpoint removes it. All of this is documentation only. I should still check that the implementation matches each statement, and existing tests should ideally pin the header ordering and the endpoint-independence of the certificate fault.